The page model test that checks pattern trigger type 2 restarts the tick clock reaches straight into the clock's counters, both to set them up and to check them. The clock's position now lives in the transport reader, which only the per-block plan writes, so the test can no longer plant or read those values. The test should still prove the same things: choosing type 2 puts the clock back before its first tick and clears held notes, the clock starts again from the next block's first sample, and setting type 2 again or choosing another type leaves the clock alone.

Today the test sets `currentTick` to 500 and fills `sampleCounter`, `nextTickSample`, `startPpq` and `loopCount` with arbitrary values. It calls `setPatternTriggerType (2)` and checks that each one is back at its reset value. For the "does nothing" cases it plants `currentTick = 77` and checks that 77 survives. The tick clock no longer exposes those fields. Its position is held by `tickClock.transport`, a `TransportReader` that nothing but the plan writes, and it is read through `currentTick()`. So I can't fake a running clock any more. I have to run one.

I'll use `BlockDriver` with `BlockDriver::stopped()` for 20 blocks. While the host stands the reader ticks from its sample clock, so the tick count really does advance. I assert it is above 20 so the later reset means something. `ticksSinceNoteOn` is still a plain field on `tickClock`, so I keep setting it to 2 directly and checking it is -1 afterwards. I also keep the held-note check. The five old field checks collapse into one: `currentTick()` equals `TransportReader::noTick`. That is the reader's "no tick has begun" state and replaces the old -1.

A restart is only worth testing if the clock actually starts over. So after the reset I run one more stopped block and expect tick 2, with ticks beginning at samples 0, 229 and 459 at the default 229.6875 samples per tick. This pins down that counting starts from the block's first sample and not from some leftover offset. The no-op checks then compare against that 2. Setting type 2 again must not send the clock back to `noTick`, and switching to type 1 must not touch it either.